This header doesn't follow the project's formatting conventions. The project's own include comes before the standard library headers, and the trailing comments in the `Reading` struct don't line up with each other. Bring it into line with the formatter's style so formatting checks pass and later diffs stay free of whitespace noise. Nothing about behavior should change.

The header includes "verify/plan.h" ahead of <cstdint>, <optional> and <vector>. In `Reading`, the trailing comments on `time`, `channel`, `value`, `range` and `shunt` start at a different column than the one on `layout`. That one is longer because of its `std::optional<Layout>` type. This is what a formatter produces when it groups system headers first and aligns consecutive trailing comments. `TestPoint` in the plan header has its trailing comments aligned, but only one space after its longest declaration, so it probably needs the same pass. The comment column should be set by the longest declaration, and no field should be renamed or reordered.

I am moving the project include below the standard headers, separated by a blank line, and padding each `Reading` comment out to the column of the `layout` comment. I am not rewording any comment. The `range` comment runs long, but reflowing it would change the text, so I leave it as it is. No types, defaults or field order change, so no test change is needed. The check is that the project's format tool reports nothing on either file and everything still compiles.